Today each queued direction of an interface means its own iptables call, one rule at a time. When the daemon has to queue or unqueue many interfaces at once, it pays for every call. There is also no way to hand over a set of wanted rule states and learn afterwards which of them hold. I want a batch of add/remove changes made in as few iptables calls as possible. Changes already in effect should cost nothing. If the grouped attempt fails, only the changes iptables really refuses should be reported as failed, not the whole set.

At present QueueRules offers Add and Remove per interface and direction. Each runs its own iptables command and updates the queued_ set when that command succeeds. A worker thread is coming that gathers wished-for rule states and settles them in turns. Driving that through single calls means one process per change. What I want is one iptables-restore call per batch with --noflush, so the rest of the mangle table stays untouched and the batch applies whole or not at all.

I'll add Apply, which takes a vector of RuleChange and returns a per-change vector<bool> saying whether each change is in effect afterwards. Any change whose current Has() already matches its wanted state is true at once and costs no call. The rest go into the batch. Restore builds the input: "*mangle", then one line per change from the existing QueueRule words with "-A" or "-D", then "COMMIT". It feeds that through runner_.RunWithInput and updates queued_ only when the call succeeds.

The input is parsed by iptables-restore, so a name carrying quotes, '#' or backslashes could be read differently than intended. I'll add PlainInterfaceName, which requires UsableInterfaceName plus only alphanumerics, '-', '_' and '.'. Names that fail that check go through ApplyOne, meaning the existing Add/Remove path. That path already refuses unusable names without calling anything, and it passes each argument separately, so no quoting is needed.

A single bad entry makes the whole transaction fail. For example, a rule someone deleted behind the daemon's back makes its -D fail. In that case I fall back to ApplyOne for each batched change, so only what iptables really refuses comes back false. An empty batch makes no call at all.

The header gains the RuleChange struct, the Apply/ApplyOne/Restore declarations, PlainInterfaceName and a note that the class is not thread-safe. The test runner needs a RunWithInput override that records the input and fails when the input contains failOn.

The tests should pin down four things. First, the exact restore input text. Second, that a single call is made for a mixed batch. Third, that already-satisfied changes are skipped with no call and that Has() reflects the result. Fourth, that after a failed batch the one-by-one fallback leaves only the refused change false.